The child-tree cleanup tests do not yet cover two ways a stdio server's descendant can escape. The first is a process in its own session whose parent has already exited. The guardian of a run without a cgroup can find such a process before it ever looks at its parent, so the parent chain does not lead back to the run. The second is a session that answers SIGTERM by starting one more process of its own and leaving it behind. Each test cell's escape script should also start these, so the fence is shown to catch them too.

Each cell has an Escapes value with six unique sleep numbers. Number 0 is the command's own foreground sleep. The other five are background escapes: a separate process group, setsid with the parent shell still alive, a job under set -m, a double fork whose middle process is gone, and a session that ignores SIGTERM. The script waits with pgrep until all five sleeps are running, and all_started counts that exactly five are present. Nothing here covers a new session whose parent has already exited. That is the case the run's marks, carried in the fence variable, are meant to handle when there is no cgroup. A stdio server that ends at the end of its input orphans what it started before the guardian can walk down from it. Nothing covers a process that spawns during termination either.

I grow numbers from six to eight entries and generate all eight in new_escapes. Escape 6 is a setsid sleep run from a subshell that exits right away. That gives a new session and a reparented orphan at once, and without a cgroup it can only be found by the mark it inherits. Escape 7 is a setsid bash that loops on short sleeps and traps TERM. Its handler starts another setsid sleep in the background and exits. So the new sleep exists only after the cleaner has sent its signal. That checks that the cleaner keeps looking after killing, instead of taking one snapshot.

The script's wait loop and all_started count the six steady escapes, 1 through 6. Escape 7's sleep must not be waited for, because it only starts once SIGTERM arrives. Its looping shell is already running and carries the mark from birth. So all_started goes to a bound of 7 with an expected count of 6, and the pgrep loop adds numbers[6] only. Wherever the tests check that no escape survives, they probably iterate over the numbers and need a look, so that they cover numbers[7] too, which is eight digits' worth of indices now. The nine-digit base times ten plus k still keeps the numbers unique for k up to 7.

A test should pin down three things. After the run, no process is left carrying any of the cell's numbers, including the late one from the trap. That must hold both with and without a cgroup, and for a stdio server started by both the program and its graph server.